Several source files have drifted away from the project's formatting style. Some statements run past the column limit, and some hand-aligned tables use padding that the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files is mixed in with unrelated whitespace churn. Bring the parameter-layout code, its tests and the neighbouring tools into line with the formatter, so that a format check comes back clean. Program behaviour, output text and the table contents must stay exactly the same.

The file that describes the parameter layouts holds two constant tables of `Run` entries, `kLayout0` and `kLayout1Moves`. Both are laid out by hand with extra spaces so the columns line up. `kLayout1Moves` also has only four entries on most rows. Further down, `DescribeParameters` has three statements that the formatter wants laid out differently. One is the bounds check on `span.offset + span.size` against `p.block.size()`, which carries its `continue` on the same line. Another is the quoted-text branch, which builds a `std::string` with `strnlen` on one very long line. The third is the checksum summary stream, where the formatter wants the break before `" ("` moved. None of this is a bug. It is only that the formatter disagrees with the current layout.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the other files I am touching. There are `DeviceIoControl` calls with every argument on one line, a long `snprintf` and some `WithState` lambdas in the parameter firmware tests, and `FixedText`, `Refuse` and `WalkMib` in the command-line tool. Fixing only one of them would leave the format check failing, so I am reformatting all of them together.

I am running the formatter rather than hand-tuning, even though hand-tuning would keep the column alignment that someone chose on purpose. Hand alignment is exactly what keeps drifting. Once the formatter decides the layout, the next edit to these tables stays stable. The cost is that `kLayout1Moves` gets packed five to a row, and the `kLayout0` columns tighten. That is a layout change only. I am not tempted to add comments or trailing markers to force the old shape.

The main risk is changing data by accident while whitespace moves around. The entry order in `kLayout0` carries meaning and is not sorted by id: 86 and 88 come before 72, and 80 and 81 sit at the end. In `kLayout1Moves`, the three entries with offset -1 come first, followed by `{86, 2, 642, 1}` and then the block starting at 3844. Every tuple has to survive in the same order with the same four numbers. After formatting I will compare the two tables token by token, ignoring whitespace. The string pieces in `DescribeParameters` also need care. The quotes around text parameters, the `" ("` and the `" transfer"`/`"s"` suffix must not change, because the test rebuilds "parameter data: 1100 bytes, checksum 0x%08x (1 transfer)" and searches for it in `Show(0)`. In the `StatusLetters` test, the immediately invoked lambda that corrupts the last byte of a chunk is spread over several lines, but it still has to build the same case.

Nothing else in the code needs to change. I am not touching include lists, names or logic. The other reformatted files follow the same rule: only line breaks and indentation move, and arguments such as `&returned, nullptr` stay exactly as they are.

For verification, the existing tests should pass without any change to what they assert. That covers the checks that blocks are sized for their layout, the status letters, writes landing at 3973 and 3908 on layout 1, and transfers assembling in chunk order. Those tests pin down that the tables and the description text are unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows that the tree now matches the style.